The HTTPS agent, the HTTPS client and the WebSocket client each build their own TLS client context and trusted-certificate setup. They also keep separate copies of host splitting and connect-failure wording. The three can drift apart. I want one shared way to set up and connect TLS peers, so all three behave the same, including honouring SSL_CERT_FILE / SSL_CERT_DIR.

Right now HttpsAgent::tls_context builds an ssl::context of type tls_client inline. It calls set_default_verify_paths with an error_code, returns "load trusted certificates: " plus the message on failure, and sets verify_peer. After that it turns off OpenSSL's internal session store because sessions are kept per host. The WebSocket client's BeastConnection::make_context does almost the same thing, but it uses the throwing overload, so a missing trust store would throw there instead of producing an error Result. I am moving both onto a shared make_tls_context in the new tls_connect header. It returns a Result holding a unique_ptr, so a failure still comes back as an error. In the agent I pass that error through unchanged and then apply the session cache mode on top as before.

The agent-specific session settings stay in this file, because the shared helper should not force a session policy on the WebSocket client. The WebSocket client now owns its context through a unique_ptr, declared before the stream that refers to it. I still need to check whether the error text from the helper matches the old "load trusted certificates" wording. A test should confirm that a CA supplied through SSL_CERT_FILE is still trusted by both clients, and that the agent keeps its session cache mode.